The fxhost test helpers build shell command lines in more than one place. Some places escape paths and arguments properly, and others just wrap them in single quotes by hand. A test folder path or argument that contains a single quote would break those hand-built commands. The tests should quote every path and argument the same way everywhere, and there should be one shared implementation, not copies kept in each test file.

Right now the support file and the ffmpeg-running helper file each have their own private Quote in an anonymous namespace. The two copies are identical: wrap the text in single quotes and replace each embedded quote with the close-escape-reopen sequence. The delivery tests skip Quote completely. They concatenate "'" + path + "'" for the ffprobe, ffmpeg, parallel and cd commands, so a path containing a quote produces a broken command. The root issue is that the good helper is hidden inside anonymous namespaces and the other tests can't reach it.

I want to move the function out of the anonymous namespace in the support source and rename it ShellQuote, because that describes it better than Quote. I'll declare it in the support header with a short comment. The other copy in the ffmpeg helper file then goes away, and that file includes the header. RunFfmpeg and RunFxhost both call ShellQuote, and their behaviour is unchanged because the logic is the same. Every hand-quoted spot in the delivery tests switches to ShellQuote, including QVX_FXHOST_PATH, QVX_MODULE_PATH and each look argument passed to parallel. The literal 'split/f_%03d.png' contains no quote, so it can stay as it is. The existing tests already run these commands, so they cover the change. A small test checking that a quote inside the input comes back escaped would pin down what ShellQuote does.